The pay engine can give the whole computed result for an employee. A caller cannot yet ask for one pay element by its Noménation number (N°) and read its amount, rate, base texts and hidden flag. Callers need this lookup, and it should tell them plainly when the employee's job does not compute that element.

At present resultFor returns the cached PayResult, whose elements vector lines up by position with the PayElement list for the employee's job code. An element's id lives only in loaded->elementsOf(jobCodeFor(employee)), so every caller has to pair the two lists itself. I am adding elementResult, which walks both lists together and returns a pointer into result.elements when the id matches. It returns nullptr otherwise. I return a pointer rather than a reference or a default ElementResult because "not computed for this job" has to stay distinct from "computed but empty". The loop stops at the shorter of the two sizes so it never reads past either vector. I rely on resultFor running first, so ensureLoaded has probably been called before loaded is touched.

The header needs the declaration and a comment. In the test, over the teacher's job code 1, exactly four elements should report hidden, which agrees with the four empty rows already counted. The test also checks that id -1 yields nullptr.